When the data layer runs against a PostgreSQL server, its failures are hard to use and hard to recover from. Today the message carries libpq's whole multi-line text, and nothing says which entity or which server failed. If the server drops the link, every later statement fails until the application restarts. A failed connect can also hang for a long time. Callers cannot tell when an insert failed because the key already exists.

Server failures should give a short message that names the entities, host and port and never shows the password. A connect should time out after a few seconds. The next statement after a dropped link should reconnect. Duplicate-key refusals should be detectable on both PostgreSQL and SQLite.

Right now `fail` treats every driver the same way. It parses `nativeErrorCode()` as a long and falls back to `kProviderError`. It takes `databaseText()`, or `text()` when that is empty, as the message, and it is const. For PostgreSQL the native code is a SQLSTATE such as 23505. That is not a meaningful number, and the database text holds a severity prefix, the statement with a caret, hints and more. `openDriver` feeds its parameters straight into `QSqlDatabase` and forgets them. On a failed open it clears `m_name`, so nothing can try again. `prepared`, `CrearRs` and `Ejecutar` each check `m_open` and throw 3704 on their own.

To make a dropped link recoverable, I need to keep the connection parameters. I'll store them in a `Server` struct, including a `where` string that the caller (EDMain) builds from the entities and host:port. I'll split a private `open(connectionName)` out of `openDriver`. It has to take the name by value, because it calls `close()`, which clears `m_name`, and `ensureOpen` passes `m_name`. For the same reason, a failed open now keeps `m_name` and sets `m_lost` instead of clearing the name, so a later statement tries again. `ensureOpen` replaces the three copies of the closed check. It reopens when `m_lost` is set and still throws 3704 when the connection was never opened. For QPSQL I'll prepend `connect_timeout=kConnectTimeout` to the options unless the caller already gives a timeout, so connecting to a dead server fails fast. `openSqlite` resets `m_server`, so a server left over from an earlier open doesn't make SQLite failures take the server path.

On a server, `fail` takes the first line of `databaseText`, strips an `ERROR:` or `FATAL:` prefix, and falls back to `driverText` when nothing is left. It replaces the password with asterisks in case the driver echoes it, appends `[where]`, and throws `kProviderError`, since ADO-style callers expect a number and a SQLSTATE can't be one. To tell whether the link is gone, I'll run `select 1` after a failure. If that also fails, I set `m_lost`. I skip the probe inside a batch (`m_batchDepth != 0`), because in an aborted PostgreSQL transaction the probe would fail whatever the state of the link, and reconnecting there would silently drop the transaction. I'll also skip it when not yet open, as during the connect itself. `fail` can no longer be const because it records state.

For duplicate keys, `m_duplicateKey` is set on every failure. On the server it is true when the SQLSTATE is 23505. On SQLite it is true for the extended codes 1555 (primary key) and 2067 (unique index). That relies on extended result codes being on for the SQLite connection, which I should check in `openSqlite`. The failed statement is not repeated after a reconnect. The caller gets its error, and only the next statement reconnects.

Elsewhere, EDMain has to pass `where` to `openDriver` and reopen a closed connection in place, because callers may still hold a reference to it. Connection names then need a counter that never repeats, since a reused name could clash with a connection still registered.

Tests against a PostgreSQL server should check several things. A constraint violation gives a one-line message with the entity and host:port, without "ERROR:" or the password, and sets `lastFailureWasDuplicateKey`. After the server restarts, one statement fails and the next one succeeds. A connect to an unreachable port fails within about the timeout. On SQLite, a duplicate primary key or unique-index insert sets the flag, and an unrelated error clears it.